The test that seeds a long bill list for the reversal window builds its order and bill numbers with SQLite's printf(). That ties the suite to one database engine. Seeding should produce the same zero-padded numbers without engine-specific SQL, so the tests can run against other backends.

In longBillListNarrowsAsTyped, a recursive CTE counts i from 0 up to 200 and inserts one kesp_post_history row per value. order_no comes from printf('%06d',i) and bill_no from printf('B%03d',i). printf is an SQLite function, and the same habit shows up across the suite, next to rowid, sqlite_master, PRAGMA user_version, raw triggers and text concatenation of a double qty. I'm replacing each of these with a neutral form. Here that means generating the padded expression through a shared TestDb::padded(prefix, column, width) helper instead of hand-writing each engine's padding in every test. That keeps the dialect choice in one place.

The recursive CTE itself stays. The values must stay exactly as before: six-digit order numbers and bills B000 through B200. The window narrows by typed prefix, so the padding carries the test's meaning, and width 3 still covers the largest i of 200. Because the expression is now concatenated into the statement string, the test should still pin down the row count and that typing a prefix narrows the list as it does now.